When the combined hunk sizes read from module headers exceed what a 32-bit signed file offset can hold, or a size is negative, the linker currently wraps around and writes a corrupt image. It should instead stop with a clear fatal "Output image too large!" error.

In finish_layout, the running file offset f starts at the header size (36 or 28) and grows by each non-UDATA hunk's size through add32. It is an int32_t, so a large total wraps, probably silently, and file_offset, file_end and output_size end up garbage. The sizes come from module headers, so a hostile or broken input can trigger this. A negative size just moves the offset backwards with no complaint.

I'll widen the accumulator to int64_t and add each size directly. After each addition I check for a negative size or a total above INT32_MAX and call fatal. Only then do I narrow back to int32_t for the stored fields. This keeps the layout struct's 32-bit fields as they are. The UDATA hunk still gets an offset but adds nothing. The end_sym values still go through add32, which I leave alone. Tests should cover a hunk size that pushes the total past INT32_MAX, and a negative size. Both should hit the fatal message, while normal inputs lay out the same as before.